Two nodal stress routines, BucketEfgBlock::NodalStressFromShape and BlockAnalysis::NodalStressFromShape, each contain the same block. It evaluates the field from shape derivatives and copies strain and stress into the node's six fields. Keeping two copies in step is fragile, so the per-node logic should live in one place with no change in results.

At each node, both routines call FieldFromShape with a null phi, the phix and phiy derivatives, and the elastic matrix of the node's material. They then copy strain into exx, eyy, gxy and stress into sxx, syy, sxy. The only difference between them is where the support indices and derivative arrays come from. In the bucket version these are support_, phix_ and phiy_. In the base version they are nodes, px and py. The block is duplicated because BucketEfgBlock probably reimplements the support search but repeats the field step.

I will put a const helper on BlockAnalysis that takes the node by reference, the support count, the indices and the two derivative arrays, and writes the six fields. Both loops then call it. I am not changing FieldFromShape's signature, because other callers such as PointStressFromCache probably use it with phi and non-node outputs. The early return false and the supportSum accumulation stay in each loop. A test should confirm that the nodal strains and stresses match the current results exactly for both the base and bucket blocks.